The integration times file reads "18,250" as 18 d and a blank line as 0 d, and it says nothing about either. A typo can shift results and no one finds out. Times must keep parsing as they do now, so stored files still give the same results, but every such line should be reported as a warning with its file and line number.

Today ReadIntegrationTimes and ParseIntegrationTimes take a path or content plus an optional TimesFault, and they only report refusals. A line whose number is followed by other text, like "18,250" or "50y", reads as its leading number, and the remainder is thrown away. A blank line becomes 0 d. The header comment documents this, but the caller hears nothing. I don't want to refuse these lines, because stored files have to keep reading to the same times. So I'll add an optional out-vector of TimesFault warnings next to `fault`, defaulting to null so that current callers stay as they are.

Each warning reuses TimesFault (line, what) and goes in file order. Trailing blanks after a number should not warn. A line that is refused must not also warn, so the check comes after the finiteness test. A small formatter, TimesWarningText, turns a warning into "path:line: what" for the data-folder reader, which collects the warnings into strings. Tests should pin down the message for "18,250", the blank-line message, silence for "18  ", and the order of the warnings.